The whole-CLI fuzzer never turns on the new rule-code column (--regles). So word mode with that column, in TSV, JSON Lines or combined with --formes, gets no fuzzing. The fuzzer should reach that option too, so its output is checked against arbitrary input.

The fuzz target builds a cli::Options from the first input byte. That byte picks conllu, formes and the format. Bit 8 turns on explication, which is also forced when conllu is set. Then the harness runs the Executer on the rest of the input and checks the output shape. The Options struct now has a regles flag, which AnalyserArguments sets for --regles. The harness never touches it, so that code path is never exercised. The simplest fix is to take one more bit of the mode byte, 16, for options.regles, using the same pattern as explication.

I am not gating it on mode. Per the help text, JSONL and CoNLL-U always carry the codes anyway, and --formes prefixes each explanation with its code. So regles should probably be harmless in combination with those modes, and fuzzing every combination is the point. The existing checks still need to hold with regles on: one answer or refusal per non-blank line in word mode, and matching line counts in CoNLL-U. The header comment should also mention --regles.